The simulated receiver and generator boards always send a record download as one burst, whatever firmware they claim. Receivers from firmware 1.3 on, and a generator whose information word 1 is 2 or more, actually wait for an acknowledgement after each block. Today the program's acknowledgements land as stray bytes, and a block spoilt on the line cannot be asked for again the way real hardware allows. The boards should behave per firmware, so tests can show that a spoilt block is re-requested and the stack survives. Tests should also be able to spoil the announced total of the noise record, and a bus reset should drop a noise download still waiting to start.

Right now the receiver record handler (address a, command 23) and the generator handler (128, 142) each build a local `send` lambda. It calls `r.reply` for every count block and every sample block, and it keeps a block counter so an empty record's samples still take a number. When that number matches `rxBadBlock` or `txBadBlock`, it sets `instrument_->badChecksums = 1`. Nothing looks at the board's firmware, so a 1.3 receiver behaves like a 1.2 one. The existing test only passes because the program's 0x55 acknowledgements end up in `stray`. The instrument side can now queue blocks and wait for an acknowledgement on each one (`sendAckedBlocks`), so the boards sim should use it when the board would.

I want the two handlers to build a description of the download first and decide how to send it afterwards. A small `Download` holds the blocks together with their place in the fault switches' numbering. `add` gives a block the next number, and `skip` uses up a number for an empty record's samples. This keeps the 0..7 receiver numbering that the `rxBadBlock` comment documents. One `send(d, acked)` then either hands the blocks and a per-block bad-sum flag to `sendAckedBlocks`, or falls back to the old burst of `bus.reply` calls, which still sets `badChecksums = 1` on a bad block. I could have put a version check inside each lambda, but the two handlers would then duplicate the queueing logic, and the numbering is the part that is easy to get wrong.

The decision differs per board. For a receiver I compare `r.rx[a].version` against 0x01000003. For the generator I read the little-endian int32 at byte offset 4 of `r.generator.info`, which is information word 1, and compare it against 2. The reader returns 0 when the info is too short, so a generator with no info stays on the old unacknowledged path rather than reading past the end. Because the sim's own `rx[].version` now matters, the acquisition rig has to set the sim's receiver versions alongside the records' `Version`, or the 1.3 receiver would still burst.

The noise record also needs two things. First, both of its downloads are armed through `armDownload`. I will pass the block size of 528 and a new `noiseTotal` member explicitly. It defaults to -1, meaning the real size, and any other value lets a test announce a total spoilt on the line. Second, the second download sits in `downloads_` until the first finishes. If the program resets the bus (escape 35) in between, that queued download must be dropped. Otherwise the next 0 byte would start a transfer nobody asked for. So I clear `downloads_` when that escape is seen.

Edge cases: a bad block on the acknowledged path is now counted by the instrument per block instead of being forced to 1. The resend after a NAK goes on to the next queued block, which the instrument handles. A count override of 0 or less still skips the samples but uses up their number, so a bad block index that falls on a skipped slot simply marks nothing. The header comment on `rxBadBlock` should explain that acknowledging boards resend a block when asked, while older ones burst.

For tests, a 1.3 receiver should yield exactly 8 acknowledgements on the instrument (four counts and four sample blocks) and no 0x55 in `stray`. A 1.2 receiver should yield none. Spoiling a receiver count block, a receiver sample block, or a generator sample block, with the generator's word 1 set to 2, should each end with a resend and a complete stack.